When GTK_THEME is set, for example to force a dark or light look, GTK loads that theme on its own, on top of the app's libadwaita stylesheet, and the window comes out mixed or broken. The variable should still be honoured the way a user means it. A dark pick should give the app's own dark scheme, and a light pick its light scheme. With nothing set, the app should follow the desktop's light or dark preference as it does today.

Today main builds the application from the version and executable path only, and on_startup calls adw_init, which makes the style manager follow the desktop's preference. GTK_THEME is never read, so GTK sees it in the environment and loads whatever theme it names. That theme fights with libadwaita's stylesheet. I want to keep the user's light or dark intent and stop GTK from acting on the variable itself.

My plan is to read GTK_THEME once, turn it into a ThemeChoice through the existing themeChoice mapping, and unset it before GTK can see it. I'll put this in a static takeGtkTheme on OrbelleApplication and call it first thing in main. g_unsetenv is not thread-safe, so the call has to run before any thread starts and before create(). The choice goes into create and the constructor and is stored as theme_. In on_startup, right after adw_init, a choice other than Desktop forces the default style manager to ADW_COLOR_SCHEME_FORCE_DARK or FORCE_LIGHT. Desktop leaves the style manager alone. The create parameter defaults to Desktop so other callers keep today's behaviour.

Edge cases: an unset variable reads as the empty string, which should map to Desktop. Unknown theme names depend on what themeChoice returns, and that mapping deserves a check. A test should pin that mapping: dark names give Dark, light names give Light, and empty gives Desktop. It should also check that the variable is gone from the environment after takeGtkTheme runs.